The transfer commands on the main window's Trasferimento menu carry opaque abbreviated method names: exru, impcvs, exvcard, impvcard and imph3. Anyone reading the wiring code or the tests cannot tell what exports a book, what imports a CSV, or what pulls in an Ericsoft register without opening each body. The commands should have names that say what they do, and the menu wiring and the transfer menu tests should read that way too. The behaviour must not change: the same dialogs, titles, messages and files as today.

The TransferCommands class exposes five public commands under short names: exru, impcvs, exvcard, impvcard and imph3. The header comments explain them. exru writes the ticked contacts to a file. impcvs appends a file's contacts to the selected book. exvcard writes ticked contacts, or else the whole book, to a vCard file. impvcard appends a vCard file. imph3 imports the Ericsoft register. Those comments are the only thing that makes the names readable. The tests in this file call the methods directly through shell.commands, so every test line inherits the same opacity.

I rename the five to exportBook, importCsv, exportVCard, importVCard and importEricsoft. I keep each signature (void, no arguments) so the member-function pointers handed to connect keep working. In FormLauncher::installTransferCommands the wire lambda takes the new member pointers. At the same point I move the action names from raw const char* literals to named constants in a menuentry header. That header is included from formlauncher. connectAction and the lambda then take a QLatin1String and pass it straight to window_.action. I probably need to check that window_.action accepts a QLatin1String, or converts from it implicitly. The action object names themselves (exru and the rest) probably stay as they are in the UI definition. I rename only the C++ side, so the menu keeps finding its actions. The constants give me one place that maps a readable identifier to whatever object name the action carries.

Inside the bodies nothing changes except two calls into other classes that get the same treatment. archiveList()->sceglivisua() becomes scheduleReload() after both imports. window_.aggio() becomes rebuildTree() after the Ericsoft import. I need to rename those at their definitions, and at any other callers, as part of the same work. iae is left as it is for now. It is wired by the window itself, and its name can follow separately.

I considered keeping the old names as thin forwarding wrappers. That only doubles the public surface of a class whose callers are this launcher and the tests. A plain rename, with the compiler catching every leftover call site, is cleaner. The Ericsoft command is still not passed to wire. The comment says its menu entry stays switched off, and I don't touch that decision.

In this test file every direct call moves to the new name. That covers exportBook in the CSV export test, importCsv in the import test, importEricsoft in the Ericsoft test including the failure loop, and exportVCard in the vCard test. The assertions stay byte for byte, and that is the point. The dialog titles "Esporta Contatti", "Esporta Indirizzi Da: per rubrica" and "Esporta vCard" must still match. So must the messages "Selezionare un archivio valido" and "Importazione Completata", the CSV and vCard file contents, and the row count of 3 after the second import. If any of them moves, the rename has leaked into behaviour.

The test through the real menu at the end of the file matters as well. It goes through the action, not the method, so it checks that the menuentry constants still resolve to the existing object names. If a constant is misspelled, the wire lambda dereferences a null action, so that test should fail loudly rather than silently.